When I use "Save project as" and accept the name the dialog proposes, "*.proj", the program writes a file literally named "*.proj" instead of treating it as the filter for the listed files. A name containing a wildcard is not a real file. The dialog should come back until I give an actual file name, or until I cancel.

Today SaveProjectWithDialog fills a request with the project folder and overwrite prompting. It calls quarn::gui::AskFileName once and passes whatever path comes back straight to doc.SaveProject. The proposed name "*.proj" describes what the dialog lists, so a user who just confirms it gets a file whose name holds an asterisk. I want to loop on the dialog: cancel still returns false, and a path whose file name holds '*' or '?' asks again. Only a plain name reaches SaveProject.

I check only the last path component, the part after the final '/', so a folder whose name happens to contain a wildcard doesn't trap the user in the loop. That split probably needs a look on platforms with backslash separators. I'd rather reject and re-ask than quietly strip the pattern, because guessing a name would write somewhere the user didn't choose. A test should pin down that a wildcard file name is rejected, that the same characters in a folder name are accepted, and that cancelling ends with false.